The first-name list tab can be edited, but the edits cannot be saved back to the first-name file, and closing the window throws them away without warning. I want a way to save the list from that tab, with Ctrl+S, available only while the tab is showing. Closing with unsaved edits should ask whether to save them, not save them, or cancel. The file must be written back in the encoding it was read in (Windows-1252, UTF-8 with or without a byte-order mark, UTF-16 LE or BE), so that other tools reading it keep working. No name may be lost.

Today the first-name file is read by ChargerFichierPrenoms, which hands the bytes to LignesFichierPrenoms. That function already works out the encoding: a byte-order mark selects UTF-8 or UTF-16, valid UTF-8 is read as UTF-8, and anything else as Windows-1252. But only the decoded lines come back. The encoding itself is thrown away, so nothing could write the file back the same way. I'll keep that detection, but as its own function returning a small struct of codage plus whether a mark was present. ChargerFichierPrenoms gets an optional out-parameter, defaulting to null, so existing callers stay as they are. When no file exists, the default is UTF-8 with a mark.

For writing, I'll join the lines with CR LF after each, whatever line ending was read. The UTF cases go through QStringEncoder, asking for WriteBom only if the original had a mark. Windows-1252 needs care. CodePage::VersWindows1252 would probably turn characters outside the code page into "?", and that silently loses names. So I check every character with DansWindows1252 first. If any fails, I write UTF-8 with its mark instead. The mark matters here, because without it a reader could guess the encoding wrong. Because the reader decodes in the same way, the result reads back to the same lines. I won't try to keep the original line ending, since CR LF is what the header promises.

Elsewhere, the main window needs a save action with the Ctrl+S shortcut. It is enabled only when the first-name tab is current. closeEvent asks through the dialogue interface and cancels the close when the save fails. The test double needs QuestionEnregistrer. The tests should pin down the following. Windows-1252 is kept when the names fit, including "Œ" as 0x8C. A name the code page cannot hold moves the file to UTF-8 with a mark. UTF-8 without a mark stays markless. UTF-16 BE keeps its mark. In every case, reading the written bytes back gives the same lines.